In the task properties dialog, the text fields accept more text than the stored record can hold. Someone can type a long task description, comment, project name or doer, save it, and later find part of it silently cut off, because the saved columns have fixed widths. The dialog should refuse input beyond what each field's column holds. Then whatever the user sees in the dialog at save time is exactly what gets kept, and nothing is lost without warning.

Right now TaskPropsDialog builds every text field through two local helpers. `lineEdit` makes a plain QLineEdit, and `memo` makes a plain QPlainTextEdit. Neither helper sets any length cap. The task and comment memos, and the project and doer line edits, therefore accept arbitrary text. The record layout, though, gives each field a fixed column width, which I can read through `columnDef(field).width` once I include the task record header. So anything past that width is probably truncated when the record is written, and the user never gets told.

For the single-line fields the fix is easy: QLineEdit::setMaxLength already enforces a limit while the user types and when text is pasted. I'll add a `textEdit` helper that wraps `lineEdit`, takes a TaskField and applies the column width. I won't give `lineEdit` itself a length parameter, because the date, time and percent edits don't map to text columns and should stay as they are. QPlainTextEdit has no built-in maximum length, so the memo helper needs a widget that does. That will be a LimitedMemo subclass that takes the limit in its constructor. I'd rather have that than connect textChanged handlers here, because trimming inside a slot tends to fight the cursor and undo, and the behaviour belongs with the widget. Both the memo and the text helpers now take a TaskField, so the limit always comes from the record definition and is never a number in the dialog.

LimitedMemo has to deal with typing, pasting and dropped text, and with setPlainText when the dialog loads an existing record. It also needs to keep the cursor sensible. One open question is whether the width counts characters or bytes. That still needs a look against how the record is written, since multibyte text could overflow a byte-counted column. Tests should pin down that each of the four fields rejects input past its column width, that a paste gets clipped to the width, and that a save round-trips exactly what is displayed.